Today the test for a source directory that can be listed but not searched only runs the scan on a local drive. Behind FUSE, the program reads directories ahead of the walk, so this case could behave differently there. We want the same test to also cover a source served through the fault file system, when it is available. There too, the scan should end with the access-denied message that names the file inside the directory.

Right now DirectoryListedButNotSearchable, InSourceTreeEndsTheScanNamingTheFileInIt builds two trees and makes one/list-only list-only. It runs the program unprivileged on dir/one against dir/two and expects the German "Zugriff verweigert" failure naming one/list-only/file with "Permission denied". Behind FUSE, directories are read ahead of the walk. That could move the failure, or name the directory rather than the file. So I want to check that the walk still reports the denial at the directory's first file.

I'll follow the pattern the other tests already use. When fault_fs_unavailable() returns empty, I mount dir/one at dir/mnt through an optional FaultFsMount. Then I loop over dir/one and dir/mnt and skip the mount path when no mount was made, so the test still runs on machines without FUSE. The expected message has to be built from the path the program actually sees, so I write it as one/list-only/file. A SCOPED_TRACE on the path shows which of the two runs failed. I need to include optional and fault_fs_mount.h. The mount sits inside the test directory, so it should be unmounted before the directory is cleaned up. That probably happens because the optional is declared after the TestDirectory, but it still needs a look.